The first textured head a user views in the 3D view stalls while GL compiles the shader programs for textured drawing. That compile should instead happen while the application is idle, so the first textured frame appears without the wait. Doing so must not change any pixel a frame shows or any GL state a frame relies on.

Today the class uploads the head's texture in UploadTexture, and frames draw from it. Nothing touches the textured path before the first real textured frame. The driver therefore compiles those programs on demand, right when the user is waiting. My fix is to draw one small textured triangle per context during CFaceApp::OnIdle. I will build it with the same TriangleArrays list calls and setupScene that a textured frame uses, and with a texture that has the same format and filters, since the compiled programs depend on those and not on the texels. I will record the context's serial in the header so this runs once per context and runs again if the context is recreated.

The risk is leaked state. The triangle changes the current colour, normal and texture coordinate, the polygon mode, the unpack alignment and the texture binding. Frames may take these as whatever the previous frame left. So I save these values first and restore them afterwards, rebind texture_ if there is one, delete the probe texture, and draw into the offscreen framebuffer. A test should run the sequence with the preparation at several points: before lists are built, before the first frame, after a textured frame, and twice. It should check that the saved state is unchanged and that every frame is pixel-identical to a run that never prepares.